Today `--overwrite` on a sweep deletes a fixed set of names from the run directory, and only after the new manifest is written. A file that cannot be removed therefore fails the run halfway. Files that look like sweep output are removed whether or not this sweep wrote them. The trajectories a merge writes get a default name that ignores `--summary`. A merge may also write over a file it is reading, or over another experiment's trajectories. I want every refusal to come before anything is written. `--overwrite` should remove only what the old sweep demonstrably wrote, and merge outputs should be guarded as the summary is.

Right now `remove_sweep_files` runs inside `write_run_directory_manifest`, after the new manifest is already in place. It removes summary.csv, trajectories.csv and missing-commands.txt, and then anything in the directory that `written_by_the_sweep` accepts. That test knows nothing about which sweep the directory held. So a part-7.csv left by someone else's run goes, and a directory without a manifest loses every such file with no question asked. Worse, the throw for an unremovable file comes too late. The new manifest already stands, and the old rows are half gone.

I'm splitting the work into two steps. `sweep_files_to_remove(run_dir)` only computes and checks. `remove_files(paths)` only deletes. The sweep and the slurm writer call the first before `create_directories`, and the second after the manifest is written. That keeps the kill-safety ordering: a kill leaves either the old sweep or the new manifest. It also moves every refusal ahead of the first write. Which names count is read from the stored manifest. The parts count picks between part-K.csv (with a staged .tmp) and G-R.csv. The indices must fall within the manifest's parts, grid points and replicates. A merged summary is removed only if its header matches and every row matches the grid and seed. A trajectories file is removed only if its labels stay within the grid and replicates. Any read failure means "not ours". A missing directory yields nothing to remove. A non-empty directory with no manifest throws, and so does a matching name that isn't a regular file. missing-commands.txt no longer appears in the list of files removed, so I need to check whether anything still relies on that.

On the merge side, the default trajectories path follows the summary and becomes SUMMARY.trajectories.csv. It falls back to RUN_DIR/trajectories.csv only when the summary goes to standard output. That way two merges to different summaries don't collide. `refuse_losing_trajectories` guards that output as `refuse_losing_rows` guards the summary. `refuse_losing_rows_of_run` covers a single run's row, matched by its leading fields. Any output that is one of the inputs is refused even with `--overwrite`. The CLI help text has to say all this.

Tests should pin down several cases. A failing overwrite must leave the old manifest and files untouched. Foreign part numbers beyond `manifest.parts` must survive. A manifest-less non-empty directory must be refused. Merged files holding rows outside the sweep must be kept. The default trajectories name must be correct, and a merge must be refused when its output is one of its inputs.